The test sources no longer build cleanly when compiled together. Several files define file-local constants with the same short names, such as kRockets, kCrate, kGun and kOre. A shared testing namespace also has its own kRockets. When these meet in one compilation scope, the unqualified names become ambiguous or clash. In the HUD ammunition test, the rockets ammunition id is one of these clashing names. I want each test's constants to have names that cannot collide, so the suite compiles as one unit. No test's meaning or values should change.

The HUD ammunition test defines kRockets as an int32_t set to 50 in an anonymous namespace. It registers it as an ammunition prototype tied to kMissiles and uses it in three places: as an item carried to check strip ordering, as an item carried before the other key opens for the cannon, and as the choice expected in the middle of the strip after that key opens for the cannon. The in-game test has its own kRockets, a uint32_t set to 20, and it also refers to game::testing::kRockets. An anonymous namespace only keeps a name local to one translation unit. If sources are merged into one unit, or a testing namespace is brought in with a using-directive, these definitions collide. Probably both happen here.

I could wrap each test file in its own named namespace, or leave these files out of any merged build. Both feel heavier than needed. Giving each file-local constant a prefix for its test keeps the bodies easy to read and the fix easy to review, so I rename this one to kHudRockets. The group, item, slot-pages and in-game tests rename their clashing constants the same way. The value 50 stays, so the prototype registration and the expected Choices vectors mean exactly what they did. Other short names in this file, such as kGun, kCannon, kShellsA to kShellsC, kBullets and kMissiles, keep their names. The item test also keeps a kGun. I still need to check that none of these meet a same-named constant in another file compiled alongside.

No new test is called for. The check is that the whole suite compiles together and every existing HUD expectation passes as before. In particular, quickSelectSlot is 8 after the strip opens and 9 after switching weapons, and the rockets id shows in the middle choice.